The analysis window has no way to compare lifetime costs across technologies. Today that comparison is only reachable as a separate command. Users want it as a tab in the analysis window, and they want those figures included when they export the analysis to PDF, Excel, CSV or JSON.

Right now VentanaAnalisis has five tabs: summary, comparison, sensitivity, price and revision. They are indexed by the Pestana enum, and a five-element mostrada_ array records whether each tab already shows datos_. The technologies reference data and the ComandoTecnologias command exist, but the window never uses them. I'm adding kTecnologias at the end of the enum so the existing indices don't move. I also need to grow mostrada_ to six entries, because MostrarPestana indexes it by tab. A new PestanaTecnologias member is built from the platform and the path to the reference file in the program folder. kReferenciaTecnologias therefore has to move out of the command's header so the window can include it.

For exports, DatosAnalisis gets an optional CosteVidaTecnologias. The exporter fills it from the tab's result before it writes anything. The XLSX writer takes it as a nullable pointer, the JSON output carries it too or emits null, and the CSV output carries it when it is present. The result can be absent, for example when the reference file can't be read, so every consumer has to tolerate its absence. Tests should check that switching to the sixth tab calls Actualizar. They should also check that the JSON contains "tecnologias": null when the result is empty, and that the CSV adds a technologies section only when a result exists.